With "FileFlush" set to 2, each sweep of a running series is meant to reach the data file as soon as it is acquired, so that a crash or killed program loses at most the sweep in progress. This appears not to hold when the series sits in a group that was created after the file was last written: its sweeps seem to stay in memory until later. The file on disk mid-series should open cleanly and already show the earlier series, the new group, and every sweep finished so far.

The per-sweep flush for "FileFlush" 2 probably assumes the tree path down to the running series already exists in the file. It can then append the new sweep and patch the parent counts. When the user adds a group with AddGroup_TreeTools between two series and starts a series in it, that group node is not yet in the file. My guess is that the incremental path gives up, or writes something a reader cannot follow, and the new sweeps only reach disk at series end or when the files are closed. I still need to read the write path to confirm which. Either way, a crash in the middle of the series loses every sweep of it.

The fix I lean toward is to have the incremental write notice ancestors the file does not hold yet. It writes the missing group record, with its new count on the root, and then the series record, before appending the sweep. Later sweeps then take the ordinary append path. The other option is to rewrite the whole tree file on every sweep whenever anything is out of sync. That is simpler, but it costs a full rewrite per sweep and throws away the point of flush mode 2. Deferring until the series ends is what the setting exists to avoid.

Edge cases to keep in mind. The earlier series in group 1 must stay intact and keep all kSweeps. The root's entry count on disk must become 2 only once the new group record is really there. A group that was added but is still empty when a series starts should not leave a half-written record behind. The check for "already in file" has to work for the first sweep of the new series as well as the following ones. I also want to check that closing the files normally afterwards still writes a consistent full tree.

The test runs one full series, adds a second group, and starts a second series there with FileFlush at 2. It polls with PollSeries_StimRun and advances virtual time until three sweeps have been shown and AqDescr_StimRun.SweepNumber is 4. At that point it snapshots every "Cell.*" file in the data folder as raw bytes, the way a killed program would leave them. It then finishes the run, closes the files, and restores the FileFlush setting. The snapshot is written out under the stem "Copy" and opened with OpenDataSet.

The assertions pin down the required result. The root has two groups. Group 1's first series holds kSweeps sweeps. The new group holds exactly one series, with exactly three sweeps. The test needs filesystem, fstream, iterator and map.